When a capture has a stretch at another rate, such as a square-wave burst before the frames, the session's framing detection still reads that stretch as frames. Its edges skew the framing and its evidence. Only the line's real frames should decide the framing.

Right now `MeasurementSession::detectFraming` hands `capture->line` straight to `rs232::detectFraming` on the background worker. Any stretch the rate estimate found at another rate gets read at the measured bit time. That adds frames, parity errors and framing errors that belong to no framing. The rate estimate already lists those stretches in `m_estimate->others`. The survey code and the text report now pass the line through `rs232::withoutStretches` before detection, and the session should do the same. That way the GUI and the reports agree.

I copy the stretches out of `m_estimate` on the GUI thread before the job starts. The lambda then captures the vector by value rather than reading `m_estimate` from the worker, which could change under it. With no estimate the list stays empty, and the whole line is read as before. A test should pin down that a burst ahead of the frames no longer changes the framing detected or its frame count.